The PNG output is always 16-bit gray, and its levels follow one fixed rule: one level per grid unit when the height span fits in 65535, and scaled to 0–65535 otherwise. Users need to pick the meaning and depth themselves. They want `--png-levels full|units` and `--bit-depth 8|16`. Full range should always stretch the lowest-to-highest span over every level. Units should fail plainly when the span does not fit the chosen depth. The PNG comparison check used by the tests must follow whichever choice was made.

Right now `PngAgainstHzm` rejects any PNG that is not exactly columns×rows, 16-bit, color type 0. It then expects each pixel to be `z - low` when `high - low <= 65535`, and otherwise `floor(above * 65535 / (high - low) + 0.5)`. That hybrid is the old writer rule. Once the writer takes the new options, the checker can no longer hard-code it, so I'm passing a `PngRule` carrying `units` and `bit_depth`. Giving the header declaration a default of `{}` keeps the existing callers valid. Full range now always scales. The top level comes from `ldexp(1, bit_depth) - 1`, kept in long double so the checker stays independent of the writer's arithmetic. When high equals low I expect 0 rather than dividing by zero. Units mode just expects `above`. The depth check and the size/depth mismatch message both use `rule.bit_depth` rather than a literal 16.

I keep `expected` as a long double and convert it to uint32 only at the comparison and in the message. A units value that overflows the depth just shows up as a mismatch. That case shouldn't arise, because the CLI should refuse such runs with an error naming the span and the maximum, and leave no output file behind. The tests run the ramp golden with full range by default and by name, with units, with 8 bits, and with 16 bits, and each must compare "same" under the matching rule. A tall input with units at 8 bits must exit 1 with that error and write nothing. The writer and the CLI option parsing still need their own changes elsewhere.